The RIFF layer's file reader decides which chunk object to build for a four-character type by naming every known kind itself, including the broadcast-layer chunks (av10, bext, cart, scot and the waveform chunk). That means the lower RIFF layer includes and depends on headers from the layer above it, which inverts the layering and makes adding a new chunk kind a matter of editing the reader. The reader should instead build whatever kinds the owning layers have made known. Unknown types should still come back as opaque chunks that round-trip unchanged.

Right now RIFFAudioFile::makeChunk holds a hand-written table. A lambda compares the incoming type as exactly four raw bytes with memcmp, case-sensitively, and walks the TYPE_ID constants in order: AV10, BWF extension, cart, data, fact, format, list, riff, scott, waveform. The first match is built with ccxx::makeShared. Anything else becomes an OpaqueChunk. Because five of those kinds live under the broadcast directory, this file has to include them, so riff cannot be built or reused without broadcast sitting above it.

My plan is to send the lookup through a ChunkFactory, reached with ChunkFactory::global() and its make(type, length), that returns an empty pointer when it knows no such type. Each layer registers its own kinds there, riff its own and broadcast the broadcast chunks. makeChunk keeps its OpaqueChunk fallback when make returns null, so unknown types still survive a round trip. I could subclass RIFFAudioFile in broadcast and override the virtual makeChunk, which the code already allows. But that ties the broadcast chunks to one file class, and every other reader would need the same override. A shared registry avoids both problems. makeChunk stays virtual, so overrides still work. The header comment changes to describe the registry, and the broadcast includes and the cstring include go away.

Several things need care. Registration has to happen before any file is read. If it is done by static initializers in a shared library, the registering objects can be stripped or initialized late, so I need to check how the layers register. I also have to keep exact four-byte, case-sensitive matching, and a length check, inside the factory. Otherwise a type like "data" in other case, or a longer string, could change behaviour. Duplicate registrations need a clear rule. The classes that the factory or other layers touch across the library boundary, such as RIFFAudioFile, OpaqueChunk and ScottChunk, now need SONOREL_API so they are exported.

Tests should check that every kind the old table built still comes back as the same concrete class once riff and broadcast have registered. They should check that a near-miss in case, and an unregistered id, yields an OpaqueChunk with its type and length kept. They should also check that a reader with only riff registered turns broadcast ids into opaque chunks.